Opening the compare window freezes the application while it reads the history folder to list earlier collections. A run may also have a million file types, which makes building a comparison slow and copies the whole current collection into the window. The list of earlier runs should fill in without blocking the interface. Comparisons should stay quick on very large runs, and headings should sort the tables and keep the picked row.

Today the window keeps its own copy of the current Collection in nowRun, and pickFor and nowChanged take it by const reference and copy it. A Comparison copies both collections again. The earlier runs are listed by reading the history folder inline, so a large history stalls the dialog. I plan to hold nowRun as a shared_ptr to a const Collection and take the collection by value so callers can move it in. Comparison gets a constructor taking shared pointers, so no copy is made. The history is then looked through off the main thread, probably through the helper in helpers/Aside. listingHistory() tells callers and tests when that work is still running.

Answers can come back out of order if pickFor or nowChanged runs again before an earlier listing finishes. The counters listingsStarted and listingsShown let me drop a stale result. The test that browses files now has to wait until listingHistory() is false. A new test should pin down that heading sorts, and clearing the sort with column -1, keep the picked row current.